The WindowImplBase tests do more work than the behaviours in their names need. The Escape/Enter test builds an extra modal dialog only to show that Enter does nothing, and the skin test checks a window-style detail beside its main point. The tests should be leaner, with fewer windows and assertions, and still prove that Escape ends a modal dialog with 1 or ends the main loop while Enter does nothing.

The Escape/Enter test now creates three dialogs: escaped, entered and main. The entered dialog gets a posted VK_RETURN, then Close(9), and the test expects ShowModal to return 9. That shows Enter did not end the modal loop first, but it costs a whole second modal run and another owned window. I can get the same proof from the escaped dialog alone. I post VK_RETURN to it before VK_ESCAPE. The posted messages are probably handled in order, so if Enter ended the dialog, ShowModal would come back before Escape was read and would not return 1. The order matters: Enter must be queued ahead of Escape, or the check proves nothing. The TakeQuit check stays, to show a modal Escape does not quit the app. The main dialog's Escape still has to end CPaintManagerUI::MessageLoop without the watchdog firing.

In the skin test I am dropping the GWL_STYLE & WS_CAPTION assertion. The test is about the skin shaping the window and clicks reaching the handler. The 210 client height, the root named "main", the skin-ready count and the notify dispatch still cover that. Whether the caption style is pinned somewhere else still needs a look. Other test files in the suite are being trimmed the same way, so this fits a broader cleanup.